When the app does something that blocks right away, such as showing a message box through an external program or asking another client for the clipboard's contents, the window keeps showing an older frame. Frame pacing is still holding back the most recently presented frame, so the user may stare at a stale picture for as long as the dialog is open or the clipboard owner takes to answer. Before any such blocking wait begins, the window should show the last frame the app asked for. A test should confirm this for both the message box and the clipboard wait.

As I read it, the pacing logic works like this: `present()` hands over a frame, and when frames come faster than `kFixedFrameIntervalUs` the newest one is held back until the next deadline. In a test, two `present()` calls in a row (red, then blue) leave `shown()` at red, with blue still waiting. That is fine while the main loop keeps turning, because the held frame goes out on the next tick. It breaks when the app blocks instead. `show_message_box` runs an external program and waits for it to exit. `get_clipboard_text` waits for a `SelectionNotify` from another client. During either wait nothing advances the pacing, so the window stays on red, an older frame than the app meant to show.

My fix is to push the pending frame out at once before entering such a wait. This probably needs a small internal hook in the pacing code that shows any held frame right away, ignoring the deadline. `show_message_box` would call it before launching the program. `get_clipboard_text` would call it only on the path that actually waits for another owner. I would rather do this than run presentation on a background thread during the wait: a thread adds locking around the frame and display for no real gain, since a single flush already gives the correct picture. Turning pacing off around these calls would also be too broad. The only need is to show the one frame that was already asked for.

There are edge cases to handle. If no frame is pending, the flush must do nothing and must not redraw an older one. If we own the clipboard ourselves, nothing blocks, and flushing there is harmless but unneeded. The flush should probably also reset the pacing state, as a normal timed present would, so the frame that follows is not pushed out early or late. I still need to check how the deadline is stored before deciding exactly what the flush updates.

In the test, the message box part needs a program that stays up until the test has looked at the window. I plan to write a small shell script into a temp dir and point `message_box_preferred_program` at it, restoring the old value afterwards. The script touches a `.up` file and then blocks reading a FIFO. A helper thread waits for `.up`, reads one pixel at (200,150) with `XGetImage`, and then writes to the FIFO to release the script. This way the pixel is read while the box is truly up, without relying on sleeps. I also need the `console.h` include for the message box call, plus `<thread>`, `<atomic>`, `<sys/stat.h>` and `<unistd.h>`.

For the clipboard part, I create a plain window on the probe's display and make it the CLIPBOARD owner, then present red and blue again after advancing `fake_now` so the pacing state is the same as before. An answering thread runs `XNextEvent` on the probe display until it gets a `SelectionRequest`. It reads the pixel at that moment, writes "pasted" to the requested property, sends `SelectionNotify`, and exits. The main thread calls `get_clipboard_text` and then joins.

The test should pin down three things: the pixel is 0x0000FF (blue) both while the box is up and while the owner is being asked; `ASSERT_EQ(shown(), 0xFF0000u)` holds before each wait, proving blue really was held back; and the clipboard call still returns "pasted". I use `fake_clock` throughout so the pacing deadline never passes on its own, and no wall-clock timing can make the test pass by accident.